The wizard has no way to go back to a site it generated before. Users want to pick that site's folder on the first step and have its connection, tables and column choices come back. The help should document this "Open site..." feature so it can be found from the index.

The help test checks two things. One is that every source page under data/help is packed into the help file and that every link resolves, pinned by an exact count of the source pages, which is 15 today. The other is that a fixed set of index keywords lead to their topics. The step 1 connection page is getting an "Open site..." button that reads a generated site's folder and carries its choices forward. So I am adding a new help page, reopen-site.html. That means the count must become 16, and the button's label needs an index keyword that points to the new page.

I am keying the index entry on the exact button text "Open site...". That is what a user searches for, in the same way "Run CSS Editor" is keyed. The new page has to be listed in the help project's file list and given that keyword, or the test fails. The test should pin the page count and confirm the keyword resolves to reopen-site.html. Links inside the new page are already covered by the existing every-link-resolves check.